Today embedded files in a program can be taken from any folder. Operators want embedded files to come only from the program's own folder and from a list of extra folders they set themselves. That list should be stored as "Embedded Folders" in the settings file, with ";" between folders, and be editable in the options dialog.

The settings catalogue holds one Setting per stored key, each with a name, store, kind and default. "Embedded Optimiziation" is stored there as an Int, and nothing names which folders embedded files may come from. I am adding an "Embedded Folders" entry of Kind::Text, stored in the Ini, right after "Embedded Optimiziation". It is plain text, not EncodedText, because a folder list holds no line breaks the way prep and finish code do. A single ";"-separated string fits one ini line and can be typed into one line edit. The alternative of one numbered key per folder would need a count and fiddly cleanup of old entries.

Splitting and joining probably belong in LinkOptions. Parsing has to trim spaces and drop empty parts, so " /nc/subs ; ;/nc/common" stores as "/nc/subs;/nc/common". The dialog test should pin down that round trip, the stored line's position among the other keys, and the folder list that is put in force. The expansion code and the help text for --no-embedded also need to respect the list.